When a save has to be written straight into a project file (its folder will not take a new file) and the program is killed partway through, the file is left partly old and partly new. That mixed content then gets read as if it were valid. Before a project file is read, any such unfinished save should be completed or rolled back, and the user should be told what was done.

Right now readProjectFile decodes the file through Cp932::decodeMarked as soon as it is called and never checks whether a save into the file itself was interrupted. For replace-by-rename saves that is fine, because the old file stays whole. The in-place route is different: lean::AtomicFile writes over the real file, and a kill during that write leaves a torn project that would load silently. The new content is now kept aside until the save ends, so the interrupted save can be settled from it. I call SettleInterruptedSave on the resolved path at the top of readProjectFile, before any read. The same call goes into the ini loader, the settings loader and the prefix map loader. Settling at startup alone is not enough, because a file may be opened later, or from a path the startup sweep did not reach.

The call must resolve the path the same way the saver does, or the kept copy won't match. If the file was changed some other way since the save, it has to be left alone, and the message box should say so. When nothing is pending there should be no message at all. Tests should pin down three things: a killed in-place save reads back as wholly old or wholly new; a file edited afterwards is left untouched, with a notice; and a normal file loads with no dialog.